The game has no way to pause. A player who steps away finds that timers have kept firing, sounds have kept playing, and the screens still react to pointer and keys. A pause is wanted: the game's time should freeze, and on resuming every timer should have exactly the time it had left. Closing a window and quitting should still work while paused.

Right now the runtime reads `now()` straight from the platform clock. `next_deadline` holds back only under a message box, `deliver_due_timers` only under a message box, a running handler or an ended game, and pointer and key handlers check only for modal, busy or ended. Toggling a flag that suppresses ticks is not enough, because on resume every `next_tick` would already lie in the past and would fire at once. So I record the moment of pausing in an optional `m_paused_at`, which also serves as `paused()`. On resume I take the held span and shift each timer's `next_tick`, and `m_start_time`, by that span, so both timers and trace act as if the pause never happened. `game_now()` returns the frozen instant while paused. I also release the pointer when pausing, so that a drag does not hang over the pause.

Pausing must also hold the audio through the platform, and input must be ignored, including the message box window and `text_typed`. The front end needs a way to tell a pause hotkey from a letter typed into a text box, which is what `typing_in` is for. Pausing twice or after the game has ended does nothing. Tests should pin down that a timer that had 300 ms left still has 300 ms left after a long pause, that no tick arrives while paused, and that the audio receives pause and resume.